Building statements is slow. Every movement row formats its date as text. When a date needs its day number, it is first turned into "dd/mm/yyyy" and then parsed back. There should be a direct way to get that number from a QDate. Date text for years 0–9999 should come out cheaply and stay exactly the same as today. The number must match what the text path gives.

At present the balance and excess lines, and the date entry, call testoDaData on each row. testoDaData builds the text with three chained QString::arg calls. The date entry then feeds that text back into the string overload of DataInNumero, which splits and parses it again. That is a round trip per row for a value we already hold as a QDate. I am adding a QDate overload of DataInNumero. It uses the same formula: year×366 plus daysBeforeMonth plus day, and an invalid date gives 0, just as "00/00/0000" does. I am also writing years 0–9999 digit by digit into a ten-character buffer. Years outside that range keep the arg-based path, and invalid dates still give "00/00/0000". That avoids any question of sign or width for those.

The tests need to pin down three things. First, the overload must equal the text path for ordinary dates, 29 February 2000, year ends, and the years 1000, 2731 and 9999. Second, QDate() must give 0. Third, the fast formatter must zero-pad: year 999 must print as "0999", and a single-digit day must keep its leading zero.